Decoding a package unpacks its whole text into memory before reading any of it. A small package can therefore force a very large allocation, up to the text size limit, plus a full copy of line 1 and a buffer of every record. I want the usual method-1 packages read as their text is unpacked, so memory stays bounded by a line rather than by the text. Every result code must stay exactly what it is today, including cases where a later line decides the outcome and cases where the text is refused only at its very end.

Today `UnpackBlock` calls `shared::LzmaDecompress` on the whole block. It keeps the result only when `consumed` equals the block size, and otherwise falls back to `shared::Unpack` with method 5. The caller then refuses anything over `kMaxPackageTextSize`, splits the text with `TLineCursor`, turns all of line 1 into bytes with `IntelHex::ReadHexPairs`, runs `CheckHeader` and hands the rest to `IntelHex::ReadSegments`. The announced-size check stops a header that claims too much, but nothing stops a stream that really inflates to the limit. The whole text is held at once, and line 1 is held twice.

The plan is to push method-1 output through `shared::LzmaDecompressTo` with the text and window limits, piece by piece, into a `TLineSplitter`. Its consumer treats line 1 itself and passes later lines to the streaming `IntelHex::TSegmentReader` that the HEX side gains. `ReadSegments` becomes a wrapper over that reader, so both paths share one set of rules. Method 5 stays a whole unpack. Its text goes through the same consumer in one feed, so its results match method 1's by construction.

Line 1 is the delicate part. `ReadHexPairs` skips the first character, reads pairs, and ignores a trailing single character. The per-character reader must copy that, so a half pair left at the end of the line is not an error. Every pair must still be checked as hexadecimal, even far into a long line. Only a prefix matters to `CheckHeader`: the kind word, ":", the expected code, and one byte more to tell ":" from a longer code. So I keep just that many bytes and drop the rest.

An empty text, with no line ended at all, stays a format error. A failed header turns off the HEX lines, and the list is cleared in `Finish`.

Falling back is subtler now. The streaming reader may already have filled `segments` before LZMA fails or stops short of the block end, so I clear the list before trying method 5. I also clear it in the `FormatError` handler. That handler now covers the run budget from `Finish`, and probably the case where `Unpack` cannot unpack the block either. I still need to check that `Unpack` throws a `FormatError` there and not some other `shared::Error`, since the old code caught `shared::Error` for it. An LZMA stream that is cut off or overlong returns nothing rather than a result, so it keeps its fall-through to method 5. The early `announced` refusal stays as it is. The include of the line cursor goes, and the splitter and `integer_text.h` (for `HexDigitValue`) come in.

The streamed result can still depend on later lines. The old code converted every line before using any record. So an empty line after a checksum failure or a budget break must still give `kCodecError`, and a line without a colon after a checksum failure must give a format error. `TSegmentReader` carries that order. My part is only to forward text and line ends, and to stop forwarding after a header failure.

Tests should feed texts larger than one 64 KiB piece. One case is a line 1 whose third field runs across pieces and still passes. Another is a long code that must be refused when a code is expected and accepted when none is. Others are a bad digit far into line 1, an overlong HEX line, and the checksum and budget cases followed by a colon-less or empty line.